Printed listings and their PDF exports can show texts, rules and filled rectangles, but no photos, so records with stored pictures lose them on paper. Reports should be able to place a stored photo in a box on the page, the right way up as its Exif orientation says, as large as fits with its proportions kept, and centred. Damaged, cut-off, non-picture or oversized bytes should be skipped, with the caller told so. Photos should not be decoded or embedded at far more detail than paper shows, so long listings stay quick to make and PDFs stay small.

The page drawing interface today offers only drawText, drawLine and fillRect. There are two implementations: PainterCanvas, for the preview and printers, and the canvas inside the direct PDF writer. Neither can put a picture on a page. I will add a pure virtual drawPhoto(box, bytes) that returns a bool. The return value lets a report notice a photo it could not show and decide what to do, instead of the canvas guessing. Because it is pure virtual, every subclass has to implement it. That covers PainterCanvas and PdfFileOutput::Canvas, and probably any test doubles, which still need a look.

Both back ends need the same groundwork, so I will write it once in free functions here. photoFacts reads what a photo is without decoding it. For bytes starting with a JPEG SOI it uses jpeg::readMarkers, which also rejects cut-off or damaged files and pictures above maxPixels, and jpeg::orientation. For other formats it asks QImageReader for the size and applies the same maxPixels cap. PhotoFacts::upright() swaps width and height for orientations 5 to 8. photoPicture decodes the image upright, scaled down so it still covers a requested size, and returns a null image on failure. fittedRect does the proportional centring and returns an empty rect for empty input.

The two back ends then differ in how they use this. The painter decodes only as large as the device transform shows the photo, and never above kPhotoDpi, which I set at 300 since a printer shows no more. The PDF writer can embed many JPEGs as they are, with no decoding at all: 8-bit, Huffman-coded (frame type 0 to 2), grey or three-component. It then turns the image with the placement matrix. Everything else it decodes at up to kPhotoDpi, flattens onto white if the image has alpha, and re-encodes as JPEG. I keep frameType, precision and components in PhotoFacts for this reason, rather than deciding from the file extension.

Edge cases include zero-size boxes, where I return true because nothing needs drawing and nothing went wrong. Others are EXIF orientations 2 to 8, progressive and CMYK JPEGs, and PNGs with transparency. Tests should pin down several behaviours. fittedRect should centre correctly for wide and tall pictures. upright() should transpose only for orientations 5 to 8. photoFacts should return none for truncated JPEGs, non-pictures and pictures over maxPixels. photoPicture should honour the cover size. In the PDF output, a baseline JPEG should be embedded byte for byte, while a CMYK or PNG photo should be re-encoded.